Two problems in door handling. First, a door with no reed sensors counts as "open" in the open-door counts and checks, because `isDoorOpened` is true when there are no reeds, so such a door can hold those counts and checks at open for good. Second, the door-alarm relay is never given a starting state, so the first door alarm may never reach the relay. Both should behave correctly from startup.

Today the manager counts and checks open doors with `isDoorOpened()` in `getTotalOpenInternalDoors`, in `anyOpened` and in `externalDoorHasOpenDoors`. That call is true for a door without reeds, so such a door is counted as open whenever it is in service. It can never report that it has closed, so it holds those results at open. The fix is a stricter query on Door, `reedsReadOpen()`, which is true only when the door has reeds and all of them read open. I swap it in at the three call sites. I do not change `isDoorOpened` itself, because other code probably depends on its meaning of "true without reeds", and that needs a look before I touch it. In the constructor only `setTemperatureAlarm(false)` runs. The door-alarm relay is never switched off, so the board controller does not know its state, and the first alarm may not reach the relay. Adding `setDoorAlarm(false)` next to the temperature call fixes that.

The tests should pin down two things. The door-alarm relay records false at startup, then true on an alarm and false again when it clears, only where the relay is driven. And a door without reeds never counts as open in any of these queries.